Several test files each keep their own private copy of a helper that writes a file and creates its folders. The copies are near duplicates and drift apart. Tests need one shared way to write a test file that fails the test when the write fails.

Today TTempTree::File resolves a relative name against the tree's root. It makes the parent folders, encodes the path with EncodeName, writes with fopen, and asserts if the open fails. Three test files carry their own WriteFile, one as an inline helper. Each one builds folders with QFileInfo::absolutePath and writes through QFile. Those callers pass absolute paths, such as the account home on the loopback server or Server(...), not paths under a TTempTree. So they cannot simply call File. I will pull the body of File out into a free function, WriteTestFile, that takes a full path. File will then just call it with Path(Relative), and each local WriteFile goes away in favour of the shared one.

The header declaration sits next to TTempTree. Each caller then includes support/temp_tree.h. The editor area and document upload tests probably get WriteFile from a shared fixture header, so their calls only need renaming. Because ASSERT_TRUE is used inside a void function, a failed open returns early and records a fatal failure. Callers that need to stop should wrap the call, as they already do elsewhere.

Existing tests cover the change. A small check could still pin down that nested folders are created.